A MySQL client connected through the impersonator routinely sends three statements the real database cannot run: "describe <table>", "SELECT LAST_INSERT_ID()" and "SET SQL_MODE=". Today describe and LAST_INSERT_ID simply fail, and the row-array and result-setup steps do nothing. These statements should be answered locally, the way MySQL would answer them. Describe should list each column's name, type, nullability and default, and flag identity or sequence-backed columns as auto_increment. LAST_INSERT_ID should return the last generated identity value. SET SQL_MODE should be accepted and traced. Without this, MySQL tools and ORMs break against DB2 and PostgreSQL back ends.

Right now this file is a stub. describeTable and selectLastInsertId return SQL_ERROR, skipSetSqlMode returns SQL_SUCCESS silently, and prepareLocalAnswer and allocateRowArrays are empty. A client that issues these MySQL-only statements therefore gets an error, or an empty no-op, where it expects a result set. The database cannot execute them, so the driver has to build the answer itself. It does that by running catalog and identity queries on temporary statements and placing text cells into a MemoryRecordset installed on this statement.

The shared setup comes first. prepareLocalAnswer has to make the statement look like one holding a read-only, static, scrollable, insensitive cursor. It resets the result description, adds one SQL_VARCHAR IRD record per column name, and allocates the per-record arrays. I set the cursor members directly rather than through the public setters, because those setters refuse while a result is open and would post unrelated diagnostics. The IRD record releases its indicator, length and data arrays with free. So the arrays must come from calloc, and whatever was there before has to be freed before the new pointer is set. The array size is the IRD's, never below 1, because fetching publishes each row through entry 0 in turn.

For describe, I use SQLColumns rather than a hand-written information_schema query, since it works across back ends. Columns 4, 6, 13 and 18 of its result give the name, type, default and nullability. The schema comes from the connection's tableSchema, with "%" when that is empty. The auto_increment flag is the part that depends on the database. DB2 LUW and DB2 for i have their own catalog views for identity columns, and the choice between them is made on nativeDbmsType. PostgreSQL has attidentity from version 10 on, where I keep only 'a' and 'd'. Older PostgreSQL gets no identity query, and the version is parsed leniently with from_chars after skipping leading space and a plus sign. PostgreSQL serial columns show up as nextval( defaults. I have to exclude a quoted literal that merely contains that text, which is why I check whether the default starts with a quote.

There are several edge cases. An empty table name would make SQLColumns match every table, so it returns an empty result straight away. The table name goes into the catalog SQL inside a literal, so embedded quotes are doubled. Defaults shown MySQL-style drop the surrounding quotes and any cast behind them, collapse doubled quotes, and keep everything after an unterminated opening quote. Values are read in 256-byte pieces so long values are not cut. The loop stops after at most 4096 pieces, so a driver that keeps reporting truncation cannot hold it forever. NULL reads as empty text. When the rows run out, SQL_NO_DATA becomes SQL_SUCCESS.

For LAST_INSERT_ID, a small table maps each family to its query: IDENTITY_VAL_LOCAL() on both DB2 variants and LASTVAL() on PostgreSQL. Any other family gets an empty result, HYC00 and SQL_ERROR. If a temporary statement cannot be allocated, I post HY000. The header probably needs declarations for collectIdentityColumns and identityColumns, and TemporaryStatement, makeTemporaryStatement and databaseFamily should be checked to make sure they exist with the shapes I use.

Tests should cover several cases. A DB2 and a PostgreSQL table with an identity column should show auto_increment. A serial column on PostgreSQL should be flagged, while a quoted default spelling nextval( should not. A quoted default with a doubled quote should show correctly. An empty table name should give zero rows and success. A value longer than 256 bytes should come back intact. LAST_INSERT_ID before any insert should return empty text, and on an unsupported back end it should return HYC00.